There is no way to show line numbers beside a document. Users want a checkable "Show Line Numbers" command, with text, program and page documents each keeping their own choice. A program writer may want numbers on code but not on plain notes.

Today the editor shows no line-number gutter and has no command for one. The per-mode knowledge lives in featuresOf, which switches program commands and the message pane on kProgramMode, and in switchWebPage. The preference has to live in Settings as three separate booleans for text, program and page. So I want one mapping from the document mode to the right member: kProgramMode gives LineNumbersProgram, kHtmlMode gives LineNumbersPage, and anything else falls back to LineNumbersText.

Returning a pointer to a member of Settings lets three callers share that switch instead of copying it: the check state of the new menu row, the click handler that flips the flag, and beginDocument, which sets the gutter's visibility. A forward declaration of Settings keeps the header free of the settings include, and only the .cpp file needs it. I still need to check that toggling updates the gutter at once, not only on the next document, and that a mode change during Display as Web Page re-applies the right flag. Tests should pin down the mapping for each mode, including the default for unknown modes. They should also confirm that toggling in one kind leaves the other two unchanged.